The PostgreSQL catalog listing leaves things out and misnames things. Materialized views are not listed at all. Column types come back under information_schema's generic names: a varchar column shows as "character varying" with no length, and any array shows only as "ARRAY". Badge classes are guessed from those names with SQLite-style substring rules, so domains, enums, money, oid and extension types such as citext or geometry get odd badges. The listing should include materialized views (counted where possible, with their indexes) and should show each column's type as the server names it. Badges should follow the type's real category, so the browser matches what users see in psql.

Today the PostgreSQL listing reads relations from information_schema.tables and columns from information_schema.columns. A relation's kind is decided by comparing table_type to "VIEW" without regard to case, and every other value becomes a table. information_schema has no materialized views, so they never appear. Its data_type column gives "character varying" with no length and "ARRAY" for every array. The column's TypeClass then comes from type_class_of, which applies SQLite's affinity rules to that string. So a domain over int2, an oid, money, or citext lands in whatever class the substring tests happen to give.

The fix is to read relations and columns from pg_catalog directly. Relations come from pg_class with the relkinds r, p, f, v and m. They need the same privilege test information_schema.tables uses, or the set of visible relations would change. Columns take format_type's name, and the type category and base type come from pg_type, so that a domain is classified like the type it stands for. I could patch type_class_of to recognise more Postgres names, but substring tests on a formatted name can never see through a domain or an extension type. The category is the server's own answer. So make_column gains a second overload that takes the class directly, and type_class_of stays SQLite's affinity rules. TableKind gains MaterializedView, and table_kind_label gives a printable name for it. relation_kind maps relkind, and equals_ignoring_ascii_case is no longer needed.

There are several edge cases. With search_path pinned to pg_catalog, format_type qualifies every type outside pg_catalog. The query should drop the schema where it is the relation's own, so "mood" in public.typed but "public.mood" from other.uses. "Not null" on a domain column must hold if either the column or the domain says so. A materialized view created WITH NO DATA cannot be scanned, so its count fails and must stay absent. count_rows now counts everything that is not a View, and it should take that failure the way it takes a timeout. The existing assertions on customers' columns change to "character varying(40)" and "text[]".

The bulk test compares against test::per_table_catalog with EXPECT_EQ on whole catalogs. A failure there prints an unreadable dump, so I'll add a describe helper that writes one line per relation, column, key and index. It uses table_kind_label, type_class_badge, and fmt::join for index columns, which needs fmt/ranges.h. The reference per-table queries probably need the same pg_catalog treatment to keep matching, and that still needs a look.

The tests should pin down the following. The seed gets a materialized view shop.order_totals with a unique index, and its row count should come out as 1. A second view, shop.unfilled, is never filled and should be listed without a count. A table in the "Mixed Case" schema with a foreign key into shop checks that cross-schema references still come through as "shop.customers".

A separate test installs postgis and citext as superuser and builds a table of many types. It checks each data_type string exactly and its TypeClass: integer[] is Other, posnum is Decimal, small is Integer, citext is Text, money is Decimal, oid is Integer, regclass is Other, interval is Temporal. It also checks numeric(10,2) and geometry(Geometry,4326) without spaces after the commas, since that is how format_type writes them. Finally it checks the schema qualification both ways between public and other.